The track info store sometimes loses or mixes up facts. If the store file could not be read whole, only the instance that tried to read it knows. A second instance in the same process treats the store as loaded, and when it closes it can overwrite a file that should have been left alone. Tracks whose four signature words are all the same, such as silence or a constant tone, all share one record. So do different tracks that merely begin alike. Unreadable files must never be replaced, however many instances close and in whatever order, and such tracks must not be confused.

In the constructor, an instance that finds the shared memory already there maps the new records and sets its own `loaded` member to true without condition. Only the instance that creates the memory calls `readStoreFile()`, and only that instance knows whether the read worked. So a second or third instance attaching to the same store believes the file was read whole, even when the first instance got nothing from a corrupt or truncated file. Whichever instance closes last may then write the file out and destroy the bytes the user still has. The new test should pin this down: one to three instances, closed in both orders, over several kinds of bad file, with the file byte for byte unchanged afterwards.

The fix is to keep the outcome of the read in the shared header, not in each instance. The header already has spare room (the old `lockField`, which the lock no longer uses), so a 32-bit `loaded` field can take four of its bytes. The rest is kept as unused padding so the header stays 32 bytes and the static_assert still holds. The creating instance stores the result atomically, right after reading. `isLoaded()` reads it atomically, like `recordCount()` and `userCount()` do. A member flag copied at attach time would not work, because attaching instances never see the read. I also need to check that whatever decides whether to write the file on close now asks `isLoaded()`. The per-instance flag must go.

The second problem is identity. `findRecord` matches on the four-word signature alone. A signature whose words are all equal, all zeros or all sevens, is what silence or a constant opening produces, so it says nothing about the track. I will reject such signatures in one helper, `identifies`, which also covers a null pointer. Both `putRecord` and `getRecord` then return early on them. `getRecord` hands back an empty record, so no fact for one such track leaks to another. A test should put two such tracks with tempo and length and expect no records, plus a zero `flags` on lookup.

For tracks whose openings match but which differ in length, I will let callers pass an exact length. The length probably comes from the file's header length, which the reader is starting to expose. `findRecord` then skips a signature match whose record has `LengthRecorded` set and a different `length`. When the caller passes zero, or the record has no length recorded yet, a signature match still counts. That keeps old records usable and keeps callers without a length working. `putRecord` and `getRecord` gain the parameter and pass it through, so a different length appends a new record instead of overwriting the old one. The path fallback in `getRecord` still runs when nothing matches, and I should check it cannot pull in the record of the other, differently sized track.

Callers of the three changed signatures need updating, and the header struct change must be checked everywhere the header is read. The old short-file test, which expected a file claiming three records with bytes for only one to load with empty gaps, becomes one of the unreadable cases. A new player test should show two tracks that begin alike keeping separate lengths and records.